The stream layer now reports short writes as byte counts and no longer raises an error for them, but the text-writing helpers in this module still raise when a stream takes fewer bytes. So do the callers that catch those raises, and the routine that unpacks a zip entry to a temporary text file. These helpers should report a short write through their results: WriteShortString and WriteWidePchar return false, and WriteAnsiPchar returns a count. Unpacking an entry should give an empty path when its file cannot be written. Callers then check one thing and need no exception handling on every save path.

Today WriteShortString writes its length byte and text with the exact-write helpers, which raise StreamWriteError on a short write. WriteAnsiPchar raises the same way for its 2-byte count and then returns whatever Stream.Write accepted for the text. WriteWidePchar returns nothing and raises both for a short write and for a text longer than INT32_MAX units. OpenedAZipFileToTempDir fills a MemoryStream with exact writes, copies it into a FileStream, and rethrows after removing the file. With the write-error class leaving the stream header, none of this can stay.

I make WriteShortString and WriteWidePchar return the conjunction of writing the count and writing all the text bytes. The stream's new "write all" check is true only when Write takes every byte. WriteWidePchar changes from void to bool, and the oversize case returns false too. WriteAnsiPchar returns -1 when the text is too long or the count cannot be written. Otherwise it keeps returning the partial text count, and the header comment now says so. The old empty-string guards go away because a zero-byte write compares equal to zero. I should still check that Write accepts a null data pointer when the count is zero.

For the zip routine I build the whole UTF-16 text, with the byte-order mark, lines and CR LF, as one string. I hand it to the platform's whole-file writer, remove the unique file and return empty if that fails. Before, the mark went through a little-endian helper and the lines went in raw. Now everything goes in host order, so the output matches on little-endian hosts and probably needs a look elsewhere. The header comments change with it, including WriteAString's.

Other callers need checking. TBaseSearchItems::SaveToStream is switching to checking each result, and anything else that ignored WriteWidePchar or caught the removed error still needs a look. A test should use a stream that accepts only a few bytes. It should pin down that WriteShortString and WriteWidePchar return false without raising, and that WriteAnsiPchar returns -1 when the count fails and a short count when the text fails. It should also check that an out-of-range entry index still gives an empty path.